The markup line tests define their own helper that builds a one-square image list for tests that place images on a line. That helper should no longer live in this test file. The tests should keep the same coverage, build cleanly, and not rely on a private copy here. This keeps the test code easier to maintain.

Right now CSquareImageList sits just before the vertical-alignment cases. It calls InitCommonControls and creates a 32-bit image list of side nSide. It fills a compatible bitmap with a solid RGB(0, 128, 0) brush and adds that bitmap to the list. It destroys the list in its destructor, forbids copying, and its LendTo method hands the list to a CMarkupDrawer through SetImageList with the side as both width and height. It is a general fixture, not something tied to this file's line tests. So either nothing here needs it any more, or it belongs somewhere the whole test binary can share. I still need to check which case applies.

I am removing the class rather than renaming it or wrapping it in an anonymous namespace. A second copy in the global namespace could drift from a shared version and quietly break the one-definition rule. Before deleting it, I have to check every use in this file, probably the VerticalCase-driven image tests. Each use must either resolve to a shared definition with the same interface (constructor taking HDC and side, and LendTo) or be dropped, otherwise the file will not compile. No behaviour changes. The existing alignment and line-height tests should pass unchanged, and that is what I will confirm rather than add new tests.